The working-state structs in the HVAC and flow code name their data members in PascalCase: SupplyConc, FilterMass, Weight, Constant, Caught, BaseHVACReturn, HVACExhaustTotal and so on. Local variables in the same functions are snake_case. Because of that, a mutable member of a working struct looks the same as a type or a function, and reads differently from the scenario and building records it sits beside. The members of the per-step HVAC state, the mixing terms and the working flows should follow the snake_case member convention. Behaviour and results must stay exactly the same.

The HVAC mixing code builds a linear description of the supply air for one step. MixHVAC reads the working flows: the per-room return, the exhaust and intake totals, and the filter penetrations. It also reads the HVAC state, meaning the last supply concentration and the mass each filter has caught. From these it fills an HVACMixing with weights per room, a constant term, exhausted and caught flows, the outdoor catch, and a per-emission factor. SupplyConcentration, AccumulateHVAC and HVACConcentrations then read those fields back, and they update the filter mass and the supply concentration. Every one of these members is spelled in PascalCase today, while the locals around them (system_flow, share, kept, mixed) are snake_case. So an expression like mix.Caught[r][p] += ... reads as if it touched a type.

The plan is a rename that changes no meaning. HVACState's SupplyConc and FilterMass become supply_conc and filter_mass. HVACMixing's Weight, Constant, Exhausted, Caught, CaughtOutdoor and PerEmission become weight, constant, exhausted, caught, caught_outdoor and per_emission. In WorkingFlows, every member gets the same treatment: natural_from_outdoors, base_hvac_return, hvac_exhaust_total, hvac_intake_total, filter_penetration, hvac_in_use and the rest. In this file only the uses change. The arithmetic, the loop bounds (rooms 1 through RoomBound, pollutants up to PollutantCount or kMaxPollutants), the early returns and the filter-capacity test stay exactly as they are.

Scenario fields stay in PascalCase: HVACType, FilterCapacity, and in StartWorkingFlows NaturalFromOutdoors, HVACReturn and the like. They belong to the scenario and building records, which are a different kind of data. Renaming them would spread much further, into whatever reads and writes those records, so I leave them alone. The split between records and working state is also easier to see afterwards: s.HVACReturn on the right of an assignment, flows.base_hvac_return on the left.

There is one naming trap in the accumulation function. AccumulateHVAC already has local arrays named caught and exhausted, and these now share names with the members mixing.caught and mixing.exhausted. Because the members are always reached through mixing., there is no shadowing. Still, I should check that no bare caught ends up pointing at the wrong thing. The same check applies to constant and weight, which are short, common words.

Besides this file, the rename must reach several other places. The struct definitions need it, along with the comment block that explains the mixing terms; one comment there now breaks its line oddly after the rename and needs tidying. StartWorkingFlows, SetOutdoorFlowsFromACH, CopyScenarioFlows and SumRoomFlows need it too, and so do the room-flow and removal-term tests, which set and read these members directly. Other users of WorkingFlows or HVACState probably exist elsewhere in the run and in the reports, and they need a project-wide search. Because the rename is spelled out, any use that is missed fails to compile instead of quietly misbehaving. That is reassuring, provided I build every target, tests included.

No new test is needed, because behaviour must not change. The existing tests, written against the new names, should still pass with the same expected values. Examples are base_hvac_supply[1] equal to 50, hvac_exhaust_total equal to 5, and a supply of 0 when the system is switched off. Those tests are what confirms that the rename altered no arithmetic. It is also worth running an HVAC scenario end to end, with a filter near its capacity, and comparing the filter mass and supply concentrations with the values from before the change.